The pitch-track decode still lets a frame leap to the wrong octave. Its transition model puts every jump beyond a small glide at the same fixed price, so an octave-off candidate costs no more to reach than a real note change. The decode should treat a jump by whole octaves as much less likely than other jumps, so such octave errors follow their neighbours.

Right now LogMove scores a move as the log of a Gaussian in the glide distance (kGlideSemitones) plus a flat floor, kJumpFloor. Once a move is more than a few semitones, only that floor is left, so a twelve-semitone leap costs exactly what a fourth or a fifth costs. An octave-off candidate with a strong YIN probability can then win a frame, even though octave errors are the detector's typical mistake and sung or played octave leaps are rare. I want a smaller floor for octave-sized intervals, ten times smaller to match the header comment, and the ordinary floor for everything else.

I test the absolute interval. It counts as an octave when it is above 12 minus a one-semitone slack and lies within that slack of a multiple of 12. The lower bound keeps unisons and small glides out, because those round to zero octaves. Multiple octaves count too. The slack has to cover detuning, vibrato and candidates that sit slightly off a true octave. The Gaussian term stays the same, so glides are unaffected. Tests should check that a melody with one frame an octave off stays on the true pitch, and that a real held octave leap is still followed.